When the fitting reader falls through to its later passes, the light-divided pass and the clutter-opening pass after it each divide the same frame by its light. This is redundant work on the slow path. The opening pass should reuse the divided image the earlier pass already made, and fall back to computing it only when none is available.

Today dmReadLightDivided calls dmDivideByLight on scaled.gray into a thread_local buffer. dmReadOpened then does the same call with the same sigma (kDmLightSigma * scaled.scale). In readByFitting the two run back to back, so the second division repeats the first. The frame already carries a FrameFlattening that collects per-frame products for later passes, so that is the natural place to keep the divided image. I'll add a dividedByLight Mat to FrameFlattening. The frame pointer is an optional parameter defaulting to nullptr, so other callers keep compiling and keep the old behaviour.

The edge cases come from the early returns. dmReadLightDivided returns before dividing when dmIrregularRegionsInImage is empty, and it may not run at all. So dmReadOpened must check for a null frame and an empty Mat before using the stored image, and otherwise divide as before.

One aliasing issue needs a look. Assigning the thread_local buffer to the struct shares its data. That is fine only if nothing writes into it in place before dmReadOpened reads it, and later calls to dmReadLightDivided write over the buffer's data rather than replace it. A test should check that dmReadOpened reads the same codes with and without the frame.